Checking a backup of the records file before restoring it is too shallow, and its failure reasons are unhelpful. The check only looks at the schema version and runs a quick integrity check. It cannot tell a file that is not a records database, or whose tables do not match, from a good copy. It does not wait briefly when another program holds the file. Its reasons are SQLite's raw English messages. Copying to or from a backup can also report success when SQLite's final step fails. A restore should refuse unusable files with a clear German reason.

Today checkCopy opens the file read-only and asks schemaVersionOf for the version. It rejects a version above kSchemaVersion with "sie stammen von einer neueren Avelor-Version" and otherwise relies on quickCheck. The connection gets no busy timeout and no extended result codes. If another process is writing, it fails at once, and sqliteError can only repeat SQLite's English text. A file that opens but is not ours, or is ours with a different table layout, passes as long as quick_check is happy. The local copyPages helper, used by copyTo and replaceFrom, ignores the result of sqlite3_backup_finish. An error that only surfaces there is lost.

I want one shared notion of "is this records file usable" rather than a second, weaker check living here. The owner connection in the database file needs the same judgement when it opens the live file: locked, unreadable, newer or unknown version, wrong schema. So checkCopy should first call checkRecordsHeader(path). That rejects a file that is plainly not a database before SQLite ever opens it, with the message "Die Zusatzdaten in %1 können nicht gelesen werden (%2)." Only then does it open read-only. It turns on extended result codes and sets sqlite3_busy_timeout to kReaderWaitMs, so a brief lock from another program is waited out and a real lock is reported precisely. Then it hands the connection to checkRecords(copy, false) and returns its detail when the verdict is not usable. The false argument probably marks this as a check on someone else's file rather than the owner's; that still needs a look. The version comparison and quickCheck disappear from this file.

copyPages moves out as copyDatabase next to sqliteError, so the live database code can use it too. There it also reports a failing sqlite3_backup_finish when the step itself succeeded. copyTo and replaceFrom just switch to it. Because sqliteError now maps result codes to German wording with SQLite's text in parentheses, every reason these three functions pass on becomes readable without extra work here. That mapping reads sqlite3_extended_errcode, which gives extended result codes even when they are not enabled on the connection; checkCopy turns them on all the same.

Tests should show that checkCopy refuses a plain text file, and a database whose user_version is higher than ours. It should also refuse a database with our version but a missing or altered table, each with a German reason. A valid backup made by copyTo must still pass, and replaceFrom from it must restore the rows. If feasible, a test should hold a write lock on the copy from a second connection and expect the "anderen Programm" wording rather than a raw SQLite message.